When an FTPS/FTPES server presents a self-signed certificate or one for another name, the connection just fails, with no way to proceed. A user who started the work themselves should be asked whether to trust that server, and the answer should be remembered for that host and port.

Today a certificate the system doesn't accept simply ends the upload with a diagnostic. The engine gets an offerTrust path that asks the view only when the user started the work, no stop has been requested, and the identity is worth showing. On a yes, it records the trust and logs it. So MainForm needs askTrust, declared as an override in its header. I keep the form thin. It builds the dialog from identity.trustQuestion() and passes identity.mayBeTrusted() to MessageBox::askTrust, titled "サーバーの確認". When trust isn't possible, the box shows only "閉じる" and returns false.

I route the dialog through MessageBox rather than a QMessageBox built inline. That way tests can preset the answer and check the buttons offered. The engine still rechecks mayBeTrusted() itself, so a view that answers yes can't trust an identity it shouldn't. Tests should pin down which trust entries work. An entry for this host and port lets the connection through, even for a certificate with another name. An entry for another port, or for a different certificate on the same host and port, does not.